Failures in the main game window are reported by throwing exceptions. A send that fails, a port that cannot be bound, or a settings entry that is not a number raises an exception, and a wrapper around each handler catches it and shows the default error box. Because of that, failure handling is hard to follow and easy to get wrong. What happens after a failure depends on where the exception happens to be caught, not on code a reader can see. Failures should come back as ordinary results that the caller checks. The behaviour stays as it is: one error box per failed send, a close is refused when the close notice cannot go out, no restart happens unless its notice was sent, and startup still reports a taken port.

Today the window depends on exceptions for every network failure. sendMessage builds a TMemoryStream and calls udpEndpoint1_->SendDatagram, which can throw. The only guarantee it has is that the stream is released on every path. The dropped signal and OnDataReceived are wrapped by guarded() from ui/HandlerGuard.h, and closeEvent runs FormCloseQuery inside guardedEvent. Whatever those throw ends up in the default error box. CustomItem1Click calls sendMessage and then FormShow, and it relies on a throw to skip FormShow. Startup catches UDPSockError from setLocalPort and saves its text in startupFailure_.

The endpoint is changing so that setLocalPort and SendDatagram return a UdpResult instead of throwing. The result offers ok(), kind() and errorText(). The settings code now returns an outcome that carries the failure text, and it no longer shows a box itself. Once that is in place, the guards in this window have nothing left to catch. The control flow that was hidden inside them has to be written out here in plain code.

I'll have sendMessage return bool and show the error box itself when the result reports a failure. That gives one box per failure at the place where the failure is known. The alternative the existing code points to is to keep a generic wrapper that turns a failed result into a box. That would move the same flow back behind a helper, and the callers need the boolean in any case. The stream gets its own inner scope so it is released before the error box opens, since the box is modal and would otherwise hold the stream while it waits. sendMove and FormCloseQuery pass the bool along. closeEvent accepts the event when FormCloseQuery returns true and ignores it otherwise, so a close notice that cannot be sent still keeps the window open. CustomItem1Click calls FormShow only when sendMessage returns true. At startup I test the result of setLocalPort and store errorText() when it fails.

The handlers that used guarded() become plain connections. onDropped is connected directly. When its send fails, sendMessage has already shown the box, and the move stays on the board. OnDataReceived becomes a lambda that forwards to UdpEndpoint1DataReceived. Whether receiving can still run into a failure that nothing reports needs a look, because the guard around it is gone. With no guards left, the include of ui/HandlerGuard.h goes away.

The chat button has to change too. ChatSender no longer takes the window. It takes a sender callback that returns bool, and its send takes a stamp along with the memo. I take one QDateTime::currentDateTime() and use it for both the date text and the time text, so a message sent at midnight cannot pair one day's date with the next day's time. When send reports TooLong, the window shows the "超出范围" message box. That box probably used to be shown inside ChatSender. When the send itself fails, the error box has already appeared, and the typed line stays in the memo. The ChatSender header, the settings dialog that now shows the text from ApplyOutcome, and whatever else includes HandlerGuard all need to be updated to match.

The tests should pin down these behaviours. When the close notice fails, the close is refused and exactly one error box appears. FormShow does not run when the restart notice fails. A dropped move whose send fails shows one box and does not propagate anything. Binding a taken port at startup fills startupFailure_ with the system's error text. On the endpoint side, the existing tests already check that the results have kind SocketError and the expected errorText.